Several source files each carry their own private copy of caseless name comparison and whitespace trimming, and the copies differ slightly in behaviour. The DBF file lookup is one of them: it has a local helper for matching directory entries against a requested name regardless of case. Consolidate these copies so every caller shares one definition and behaves consistently.

In this file, FindFileCaseless normalizes the path, opens the directory, and collects every entry whose name matches the requested one without regard to ASCII case, then sorts the matches. The check is done by SameCaseless, a helper in an anonymous namespace. It takes a C string and a std::string and folds only 'A'–'Z' to lower case. The INI reader has its own SameName, which folds to upper case, and the dataset code has a toupper-based SameText. All three do the same job with small differences. The dataset version goes through std::toupper, so it is probably locale-dependent.

I'm removing the local helper and calling core::SameText from the shared text helpers header, which I include here. One thing to confirm is that core::SameText accepts a const char* as its first argument. d_name is a char array, and if the parameters are string_view it converts implicitly. The shared version should also fold plain ASCII only, as the local one does, so that filenames with bytes above 0x7F still need an exact match. A test should check that mixed-case names resolve to the real entry, that a name with a different length never matches, and that multiple case variants come back in sorted order.